When a large file is added through a window, every large page of the window is given back to the host as soon as no segment needs it, and the read then writes into fresh pages that the host has to clear before handing them over. On big files this means a steady stream of page clearing that does no useful work. The memory already held for bytes that are done with should be reused for the bytes about to be read, with the same output and no more memory in use than the window allows.

Today a file read through a window gives memory back in releaseBehind. After a join, it works out the start of the next segment to be joined, keeps SEGMENT_HISTORY bytes before it, moves keepFrom up, rounds that down to RELEASE_STEP, and calls dosLargeRelease on everything between releasedTo and that point. The driver reads on in readStep, one SPLIT_READ_STEP at a time, as long as held stays within keepFrom plus the window. The first large page is never released, because releasedTo starts at RELEASE_STEP: every set-up reads the start.

The cost is in the pairing. The pages behind are returned with madvise, and the pages ahead are touched for the first time by dosRead, so the host has to find and zero a fresh large page for each one. The total footprint stays within the window, but every page the window moves across is freed once and cleared once. I want the page that is done with to become the page that is read into next, and the platform layer can now do that with dosLargeMove. It remaps whole large pages within the block, leaves the source as untouched room that reads as zeros, and returns false when the host cannot do it.

releaseBehind therefore stops releasing anything. It only pushes a spareTo mark up to the rounded keepFrom, and releasedTo becomes a spareFrom/spareTo pair, both starting at RELEASE_STEP so the first page stays kept. readStep does the moving. When held is on a RELEASE_STEP boundary, meaning it is about to start a new large page, and at least one whole step lies in [spareFrom, spareTo), it takes the page at spareFrom and advances spareFrom while splitGate is still held. The remap itself runs after the unlock, next to the read, so the gate is not held across a system call. If the move fails, that one spare page is released instead, as the old code would have done. A lazy scheme, where pages are spared early and moved only on demand, fits better than moving pages inside releaseBehind. The destination page does not exist until the read gets there, and releaseBehind runs on the join side, which has no reason to touch the read position.

The edge cases need checking. The destination is always above the source, because spare pages lie below keepFrom and keepFrom is at or below held, so the ranges are apart as dosLargeMove requires. The destination is a page the read has not touched yet, since held sits exactly at its start. The source is behind every segment's history, so no joiner reads it while it moves without the lock. Memory stays bounded: spare grows only as keepFrom moves, which is the same movement that lets held move, and each new page uses up one spare page. One loose end remains. Spare pages that were never moved, for example when the read stops early or finishes, stay mapped until the block is unreserved. That needs a look at the teardown path, to see whether they should be released when readStopped or readDone is set.

Elsewhere, queueCurrent must set up the new fields in place of releasedTo, and every other reader of releasedTo needs updating. The struct comment and the RELEASE_STEP comment should describe pages being reused rather than given back.

A test should add a file several windows long and check that the output and CRC match a plain read. It should run both with the move working and with it forced to fail, so the release fallback is covered. It should also check that the first large page is still intact for late set-ups, and that the read never stalls waiting on the window.